When the program is killed partway through saving a file, it can leave the target half written, or leave behind a stray temporary file next to it that builds up over time. Saving should either finish or leave the old file untouched, and those leftovers should be cleaned up.

Today WriteFileBytes opens a QSaveFile with setDirectWriteFallback(true). When Qt cannot create the temporary file beside the target, it falls back to writing the target in place. A kill or failure in the middle of that write truncates the real file. Separately, when a process dies before QSaveFile's commit renames the temporary file, that temporary file stays in the folder and nothing ever removes it. So I drop the fallback. If the temporary file cannot be made, open fails and the existing error message with the path is returned, which is better than risking a half-written file.

Before opening, I call the shared RemoveInterruptedSaves helper for the path. Here I pass a one-minute minimum age, because another process may be saving the same file right now and its young temporary file must not be deleted. The log writer can skip that limit only because its station lock rules out a concurrent writer. That helper's matching of temporary names still needs a look. Tests should cover three things: an old leftover is removed, a fresh one is kept, and a write that cannot get its temporary file reports an error and leaves the original intact.